The graph drawing benchmarks time DrawGraph only together with a real surface. One benchmark records the drawing calls and the other paints into a QImage. Neither shows how much of that time goes to the graph's own layout and arithmetic and how much goes to the surface. We need a baseline that measures the drawing logic alone, at the same diary and window sizes as the existing benchmarks. Then work on the QPainter surface's run buffering can be judged against a floor.

Right now BM_DrawGraphRecording and BM_DrawGraphQImage both run DrawGraph over a diary built by Diary(n), with a client rect from the benchmark ranges, the AllAverages view and a MemoryProfileStore. Each number they report mixes DrawGraph's own work with the surface's work. I am about to change QPainterSurface to keep its pending runs as a std::vector of our own Rect instead of a QVector<QRect>. To tell whether that pays off, I need to know how much time is left once the surface costs nothing. The cleanest way is a Surface subclass whose every override does nothing. A stripped-down recording surface would still allocate and store calls, so I rule that out.

The stub still has to give back plausible values, because DrawGraph probably uses them. MeasureText returns six pixels per character by twelve pixels high. Pen and brush creation and selection return the Stock handles, and SetTextColor returns 0. This lets layout go down its normal paths without crashing or collapsing. The fixture is set up once outside the timing loop, as in the other benchmarks, and the new benchmark is registered through GraphSizes so the three line up row for row. No EnsureApplication call is needed, since nothing touches Qt. I should check that Surface has no pure virtual besides those overridden here, or the class won't compile.